Unattended, the scheduler is too fragile. When a watched interface file's run fails because the file could not be read or the back office was lost, that version is still marked as processed and never runs again until someone saves a new file. A replacement file that is older or only differs in size is not noticed. Two schedulers can run on the same program folder. A runner cannot be told to stop. Caches go stale across a back-office day change. A hung task, a file that never arrives by its deadline, and message boxes nobody sees all go unreported.

Wanted: whole failures are retried a configurable number of times (RetryCount, RetryMinutes in [SCHEDULE] of VESK.ini), and overruns are reported after MaxRunMinutes. All of this should show up in the run log.

Today a type-3 task asks SettledNewerFile for a stamp. It gets one only when the interface file is newer than the stored version and has settled. RunGuarded then gets that stamp as the version that is stored as processed whatever the outcome, and a failure line names it. That rule made sense for a file with bad content, because rerunning it would fail the same way. It is wrong when the back office restarts in the middle of an import. The file is fine, yet it is written off until the operator saves it again, and at night nobody does. Comparing only "newer" also misses a file put back from an older copy, or one with the same time but a different size. So I want "another version" to mean that the time or the size differs, and I want a settled new version instead of a stamp.

The hard part is telling a whole failure from a partial one. Operations catch their own exceptions and write their own failure line; the dbf import catches std::exception and logs its failed text. So what escapes to the window says little. Rather than changing every operation to rethrow, I let an operation call ReportRunFailed when it ends with its failure line as a whole, and RunGuarded returns a RunOutcome. Records that were only rejected do not count. In the dbf import, a back office that answered nothing (return code -1) would fail every remaining record, each after its own wait. It should throw, so that the import ends as a whole and reports it. A failed version then goes into fileRetries_ with its count and a due time, and runs again every RetryMinutes up to RetryCount times. After that it is stored and given up, and the note changes from an error to a hint. A new version starts with a full count.

The [SCHEDULE] numbers now share one reader. Each has a default, a most, and texts that explain an out-of-range value and what is used instead. The limits are 86400 settle seconds, 100 retries, and 1440 minutes. The same section gets MaxRunMinutes, default 120. CheckRunTime writes one error line when the running task passes it; the task goes on. Because the runner only gets control when an operation lets messages through, a run that never does is judged when it ends.

The other gaps belong to the same unattended use. A start that schedules tasks takes a lock on the program folder, and a stop gives it back. HoldSchedulerLock throws naming the holder, and the start refuses with a logged line. That lock lives in a unique_ptr to a forward-declared class, so the destructor has to move out of line. StopWhen lets the runner pass a signal check, so that no further task starts once the running one ends. Before each run, FollowBusinessDay reloads the caches if the business day moved, and writes an error line if that fails. Deadlines missed by type-3 files are reported once a day per task. A stamp ahead of the clock is noted once per version. Message boxes shown during a run, all but questions, are also logged as errors of the task.

Edge cases include a VESK.ini path that is a folder: it reads as empty and takes no save, so it deserves its own error line. Another is an unreachable back office when following the day. A third is a retry whose due time passes while another task runs. The per-task maps are keyed by TMission pointer, so a reload of the list has to clear them; that still needs a look.

For tests, the existing failed-file test sets RetryCount=0 and expects the hint line naming 2026-12-12 10:15:00. A new test lets the back office restart mid-import. It should pin that the same version reruns every RetryMinutes, RetryCount times, then stops, that a new version gets a full count, and that a partial rejection is not retried. The back-office script answers the systeminfo query with a business date, and returns unreachable when that date is 0.